Each scanner decides for itself which folders it looks in: the torch hub folder, the llama.cpp cache, the InvokeAI root, the ComfyUI and SD WebUI roots, the GPT4All folders and the Ollama default stores. That logic is private to each scanner, so nothing else in the program can ask where a scanner would look. We want each scanner's candidate locations available outside it, without changing which folders the scans visit.

In the torch hub scanner, the location comes from hub_folder, which sits in the anonymous namespace. It returns $TORCH_HOME/hub, else $XDG_CACHE_HOME/torch/hub, else the cache folder's torch/hub, or nullopt when none of these is set. scan_torch_hub then passes that to reachable_folder. Because the helper is file-local, other code can't reuse the resolution rule. The same pattern repeats in the other scanners. I'll move the helper out of the anonymous namespace and rename it torch_hub_place so it fits the other scanners' *_place(s) names. I'll declare it in a shared scanners/scanner_places.hpp header, which each scanner includes.

I could export the reachable result instead of the raw path, but that would tie callers to error reporting and a filesystem check. The gpt4all split shows the intent: the place function returns unfiltered candidates, and the existence check stays in the scan. The body's fallback order is unchanged, and so are the nullopt case and scan_torch_hub's behaviour. A test should pin the precedence: torch_home wins over xdg_cache_home, which wins over cache, each with "hub" appended, and nothing is returned when all three are absent.